The CLI's map and verify commands build their own copy of the design and call the map and verification routines directly. The GUI windows do the same thing separately. Each caller gathers the design in its own way, so results can drift apart. The map and verify paths should all go through the same design-handling path, so that every front end reads the design and computes results identically.

Right now RunMap builds its map with AdMapOf(PlainDesignOf(w)), and RunVerify calls VerifyDesign(PlainDesignOf(w), options, progress). That keeps this file tied to the plaindesign header. It also gives the CLI a way of turning the window into a design that the keyboard window does not go through. The design window now carries a session with map and verify operations, plus ReadDesignModel for taking a snapshot. The map and verify windows and the keyboard window are moving onto that session as well, so the CLI should use it too rather than keep its own path.

The change itself is small. I call w.session.map(w.ReadDesignModel()) and w.session.verify(w.ReadDesignModel(), options, progress), then drop the plaindesign include. The progress callback and the line that clears the progress display stay as they are. A test should pin down that the CLI's JSON map and verification output for a sample design match what the GUI windows produce for the same design. It should also check that cancelling through the progress callback still stops the verification.